With several card readers attached, each holding its own card, choosing a reader in the PIN dialog makes no difference. The login, the certificate and the signing key end up on whatever card the reader poll found first, or on the card of a session the component already has open. A PIN meant for one card can then be tried on another, and a document can be signed with the wrong person's key. The reader the user picks in the dialog has to be the one that is logged in to, whose certificate is read and whose key signs, both at start-up and on a later login.

Today the PIN dialog's `tInsCardTimer` works out a chosen reader on every tick. It falls back to 0 when any card is present, writes that into `ChosenReader`, and selects that row in `lbCitaca`. A click by the user on another row lasts only until the next 300 ms tick, when the poll's own choice replaces it. `TACGComponent::Login` has a second problem. If `Connected()` is already true, it keeps the open session whatever slot that session is on, so even a correct `ReaderIndex()` is ignored when a session on another reader is still open. Both problems lead to the same result: the PIN, the certificate and the key can belong to a card the user did not choose.

In the dialog I want to listen to `currentRowChanged` on `lbCitaca` and record the row as the user's pick. The timer changes the row itself, so a plain handler would treat those changes as picks too. I plan to set a `SelectingReader` flag while the timer updates the list and have the handler ignore changes made under it. The flag is reset by a small scope guard so that every exit path of the timer clears it. In the timer, once a card is in anywhere (chosen >= 0), a valid pick wins over the poll's default. If no card is present, the pick is remembered, but `ChosenReader` only follows it while `CardPresentFlag` is set. Rows out of range, including -1 when the list is cleared, are ignored.

In `Login`, before the existing `if (!Connected()) OpenSession()`, I want to close the session when it is connected and `SlotList[ReaderIndex()]` differs from `CurrentSlotId`. I could instead always close and reopen on login. That is simpler, but it throws away a session that is already on the right card for no reason. Checking the slot keeps the usual path unchanged. The bounds check on the index matters because `ReaderIndex()` can be -1 or stale.

Tests need three tokens, here Alpha, Beta and Gamma, with uninitialised slots hidden so the list holds exactly three readers. The first test loops over the tokens in the order 2, 1, 0, so the card that passes is never just the first one the poll finds. For each token it:
- finds that token's reader index in `SlotList`,
- picks that row in the dialog and types the PIN,
- runs `Loaded()` with `amLogin`.

The pick helper sets the row and text only when they differ. It returns false until `OKBtn` is enabled, so the modal driver keeps retrying until the dialog is ready.

After each login I check that `ReaderIndex()` equals the picked row and that no terminate was requested. I also check that `CurrentSlotId` and the session's `slotID` are that token's slot, with state `CKS_RW_USER_FUNCTIONS`. The certificate DER must match the token's file byte for byte. `FindUserCertificateObject` must return that certificate with a non-zero private key handle, since a key from another card is exactly the failure being fixed.

The second test covers the stale-session case. Using `amNone`, it sets the reader index to the first token and connects. It then calls `Login()`, picks the third reader in the dialog, and expects everything to sit on token 2. That pins down the close-and-reopen in `Login`. The new test file also needs `card/card_objects.h` for `TUserCertificateObject` and `<cstring>` for `memcmp`.